The crash-test harness for restore decides what a pending restore promised the next start would do by searching the Polish error message for phrases like "zostanie dokończone" or "zostaną przywrócone". That ties the test to the wording, so any rephrasing breaks it or makes it lie. It also fails outright on the case where the message only says the journal will decide. The test should learn the promise from the error itself. Where no fixed promise is made, it should still check that the next start does something rather than nothing.

Today `ExpectToldTruly` handles `Outcome::Pending` by looking inside `run.message`. If the text contains "zostanie dokończone" or "pochodzą z kopii zapasowej", it expects `Recovery::Finished`. If it contains "zostaną przywrócone" or "są takie jak przed odtwarzaniem", it expects `Recovery::Undone`. Anything else is an `ADD_FAILURE` saying the run did not say what it waits for. The message crosses from the forked child to the parent through the "end" line that `EndRun` writes. It is the only channel for this, so the parent has nothing to go on but the wording. The journal-unknown case, `JournalUnknownText`, fits neither set of phrases and would always be flagged as a failure, even though it is a legitimate outcome.

The root of the problem is that the promise exists only as prose. `RestorePendingError` now takes a `Recovery` alongside the message, and `RestoreCommit::Run` sets it at every throw site. It gives `Finished` for the finish path and for the journal that could not be removed after finishing. It gives `Undone` when the undo failed or the journal could not be removed after undoing. It gives `None` when the journal's state is unknown. So the harness can read `e.promise()` directly. I considered keeping the phrase search as a cross-check, but that would keep the coupling I want to remove. The promise and the text are set side by side at each throw, and I'd rather trust that than the grammar.

In the child, the catch for `RestorePendingError` stores `e.promise()` into a new member `m_promise`. Its default is `Recovery::None`, so other outcomes carry None. `EndRun` then writes it after the outcome number, separated by a space. In the parent, the reader splits the part after "end " on spaces. It takes `value(0)` as the outcome and `value(1)` as the promise into a new `RunEnd::promise` field, also defaulting to None. `QList::value` returns a default-constructed value when an index is missing. A line without the second number therefore parses as `Recovery(0)`. That is probably None, though I should confirm the enum's numbering. The message still starts after the newline, as before.

In `ExpectToldTruly`, Pending with a non-None promise sets `promised` as before. The existing check then demands that `NextStart` return exactly that. When the promise is None, I set a new `either` flag instead of failing. After the next start I then expect `r != Recovery::None`, because an unreadable journal must still be acted on once it can be read. The comparison goes through `EXPECT_NE` with the same "where" text and told message. The now-unused local `m` goes.

A test should pin three things down. Every Pending run on the finish path must be followed by a Finished next start, and every run on an undo path by an Undone one, whatever the message says. A run cut off where the journal's state is unknown must no longer fail for its wording. Its next start must instead fail the test if it reports None. Killed runs keep their old handling, since they never reach the switch.